A print job writes its printout to "<recording>.prn" next to the recording, spools it, then deletes it. If a file of that name already exists, whether the user's own or one left by a killed job, the job overwrites it and then deletes it, even when the job itself failed to open it. Existing files must never be overwritten or deleted; the printout should still be produced somewhere else. When the output cannot be created or written, hosts such as the command-line tool also need the file's name and the system's reason, not just the status text.

Today `Print` formats `szOut` as the recording name plus ".prn" and hands it to `PrintToFile`, which lets `RenderJob` open it through `OpenPrintOutFile(szOut)`. Afterwards it calls `DeleteOutput(szOut)` whenever `stage != kStageNone`. `RenderJob` sets the stage to open before it tries to open the file, so a failed open still reaches the delete. A file that was already there is therefore truncated by the open, or removed by the clean-up even though the job never wrote to it. The deeper cause is that the job treats a name as its own without having created the file.

My fix is to have the job create the file itself, exclusively, with `CreateFileA(..., CREATE_NEW, ...)`, and pass the handle to `OpenPrintOutFile(HANDLE)`. If the name is taken (the error is `EEXIST`), I make a folder with the new `CreatePrivateTempDir("wfdprint-")` and create the same base name inside it. I take the base name from the last '/'. I record the path in `created` only once a handle exists. Spooling uses `created`, and the clean-up deletes `created` only, then removes `privateDir` if one was made. A path the job did not create is never touched. I considered a name with a numeric suffix next to the recording, but it could collide again and leaves files in the user's folder. The private folder avoids both.

To plug in a custom opener, I split `PrintToFile` into a thin wrapper and `PrintToOutput`, which takes any `std::function<int(CLQ300Doc&)>` plus an `pnOutError` out-parameter. The wrapper now checks `szOut` for null itself, because `PrintToOutput` only checks `pInfo`. `RenderJob` also needs that out-parameter. It should call `SetLastError(NO_ERROR)` before the open, take `GetLastError()` when the open fails, and take `doc->OutputError()` when the write fails. `RenderTaskToFile` passes `options.pnOutError`, so the render command can name its output with the reason. The header needs `<functional>` and `<string>`.

For reporting, the manager keeps the failing path and error under a mutable mutex. The worker thread writes them and the host reads them through `GetOutputFailure`. `Print` clears them at the start, so a later job without this kind of failure reports "". It records them only when `outError` is non-zero and the worker was not abandoned, which matches how status texts are suppressed for a given-up worker. The path stored is `tried`: the original name, the private-folder path, or, when the folder could not be made, a phrase "a private folder for <name>". In that last case the open callback returns 0, so `RenderJob` captures the folder's error. The command-line side can then use this in `PrintOutcome` to call `cli::FailPath`.

There are a few edge cases. If the private-folder create also fails, `created` stays empty, so nothing is deleted. `privateDir` is still removed if it exists, and it is empty then. If the render fails after the file is created, the file and folder are still cleaned up. The `/` split assumes POSIX separators, which probably holds for this platform layer, but I should check whether `szFile` can contain backslashes.

Tests should pin down the following:
- A pre-existing "<name>.prn" keeps its exact contents after a job, successful or not.
- A job with a conflicting name still spools, and leaves neither a file nor a folder in the temp directory.
- An output that cannot be created reports its path and a non-zero errno through `GetOutputFailure`.
- A failed write reports the doc's error.
- A clean job reports "" and 0.
- An abandoned worker leaves the failure unset.